Saving a named stream to a file gives the file the usual permissions, 0666 less the umask. A stream of a private file can therefore end up readable by group and others. The saved copy should give no one more access than the object it came from does.

Today AtomicFile::create takes a target, the replace flag, the protected object and an error string. It has no way to choose the mode of the temporary file it makes, so every file comes out as the process's default. For the stream copy that is wrong. The bytes of a private file's stream end up in a file others may read. The mode has to be chosen when the file is made, not changed afterwards. Changing it later would leave a moment when the bytes are readable, and commit gives the temporary its name anyway.

So I make the permission bits a parameter of create, applied less the umask. On Windows it does nothing, because the file takes the access its folder passes on. I also add a named constant for the ordinary 0666 case. Then callers that want default behaviour, the result export and the tests, can say so plainly. The stream copy probably has to pass the permissions it gets from the stream reader. Those may come from a sidecar file, not the object. How the stream copy narrows those bits for group and others still needs a look. A test should make a private source and check that the copy comes out 0600 even under a permissive umask.